The main window's menu and keyboard commands (Audio Settings, Instructions, About, Undo, Redo) are handled by the whole main screen component. Whether a shortcut like Cmd+Z reaches them depends on where keyboard focus sits. The commands should respond wherever focus is, and still be inactive while the preview plays.

Right now MainWindow registers the MainComponent itself as the command target and menu bar model. It also points the command manager's watcher at it. The command manager normally finds a target by walking from the focused component, so the screen's commands are probably missed when focus sits in a child that does not lead back to the screen. The screen also mixes menu and command handling with layout and preview playback. The command and menu role is moving into a separate object that the screen exposes through getCommands(), and preview playback is moving behind getPreview(). The window registers that object, sets it as the first command target so it is asked first regardless of focus, and uses it as the menu bar model and watcher.

Teardown needs care. The first command target must be cleared in the destructor before the content component, which owns the commands, is destroyed. Otherwise the manager keeps a dangling pointer. Clearing the menu bar first stays as it is. The tests need to call getCommands() and getPreview() instead of methods on the screen. They should pin down the menu names, the five command IDs and their info, undo and redo keys reaching the commands, and every command disabled while the preview timer runs.